Checking new names against the folder is hard-wired into the preview and trouble-marking code. That code always asks the disk directly, so it cannot keep a listing of a folder that stays current between checks. Callers should be able to choose how a folder's contents are read, and the existing tests should keep checking against the disk as it is now.

RunPreview and MarkNameTrouble take no parameter saying how to learn what a folder holds, and ChooseTempName builds a FolderProbe for the row's folder itself. I am giving RunPreview and MarkNameTrouble a FolderContents reference, and ChooseTempName a DiskFolderContents of its own. That puts the choice with the caller: the window can keep watched listings, while tests and one-off lookups ask the disk. I could instead hide a kept listing inside the preview code as a global, but it would go stale across runs without anyone seeing it, and tests could not compare the different ways side by side.

In this MP3 test file, a file-level DiskFolderContents is enough. It answers every question about a name as the disk has it at that moment, so the existing expectations, such as item 4 becoming "T4.mp3", should still hold. The other callers of RunPreview and MarkNameTrouble need the same argument. The trouble-marking test should run the disk, a plain listing and a watched listing against a folder that changes between checks, and each should report only the targets that currently exist.